The command-line `import` reads GIFT, Moodle XML, Aiken and CSV, but not QTI, although `export` already writes QTI packages. Users who have course content from other tools as QTI zip packages or as single QTI item files cannot bring it in from the command line. `import` should accept a QTI package by its `.zip` extension. `--format qti` should read a QTI file whatever its name. Each skipped item should be reported with both the package and the file inside it. A damaged zip should write nothing and explain why, so scripted imports fail clearly.

Today `printNotes` formats each interchange note by filling the prefix with `note.where`, which is a line number in the one source file. That works for a flat bank. A QTI package is a zip of many item files, though, so a line number alone does not tell the user where the skipped item sits. `--format qti` also only describes a package to export. I want import to accept QTI 1.2 or 2.1, and the option text should say that, while canvas stays export-only. I'm making sure the help string says exactly this.

For notes, I use the file a note carries when it has one, and print it ahead of the line number. The skip then reads `course.zip:items/q2.xml:1: "q2": Skipped: ...`. Some notes concern the package as a whole, such as a zip that cannot be opened. Those have no file, line or part, so I cut the trailing placeholder section off the prefix and print only the package path followed by ": ". I chose this over putting a fake line 0 in front of the message, because "It is not a readable zip package" refers to the archive, not to a line in it. Any other note keeps the old format, so GIFT and CSV output stays the same.

The test has to pin down three things. First, a zip with a multiple-choice item and an extended-text item imports by extension alone. It is written with status `kWritten`, reports "Imported 1 question, skipped 1", keeps the first question's text as "Which is blue?", and the error stream starts with the package:file:line form naming the interaction type. Second, the same item saved as `item.txt` imports as QTI when I pass `--format qti` and `--force`; without the flag the `.txt` extension would send it elsewhere. Third, a file that starts with the zip signature and then stops short yields `kNotWritten`, leaves no exam behind, and gives a message starting with the path and "It is not a readable zip package: ". I remove the exam before that case, so the absence check actually means something.

The package fixture comes from a shared test helper, `zipfiles::package`, which the GUI tests also need. I include `ZipFiles.h` here and build the archive in memory instead of checking binary fixtures into the tree.

Other places need to change as well. The desktop import dialog needs a `.zip` entry, and the "Moodle XML, QTI" label should cover `.xml` now that content decides between the two. Drag-and-drop should recognise `.Zip` regardless of case. The export filter function should be renamed so the two QTI labels don't get confused. Those have their own tests. The reader itself, which opens the zip and tags each note with its file, probably needs a look too, to make sure it fills in `note.file` and leaves where/part at zero for package-level errors.